The home screen's controller holds everything itself. It keeps the user record, the current subject, the chapter list, the progress figures, the three book counts and the advertised projects. It also decides which loads to fire on first build, on each appearance, after a user reload and after a change of subject. Because that decision logic sits inside a view controller, it cannot be tested without building the UI, and the several reload entry points have drifted apart. The wanted outcome is a screen whose behaviour on each occasion is stated in one testable place. The screen should show and do exactly what it does today.

Right now the home controller declares a cluster of public loaders: getData, loadMainData, loadSuitTestData, loadExerciseData, loadUserInfo, updateData and reloadData. Alongside them it holds private state: userInfo_, subject_, storedStructure_, storedChapters_, progressList_, the wrongs/collects/notes strings, projects_ and projectOffset_. viewDidLoad reads the exam structure from the stored configuration and calls getData. The header's ReloadHome command goes to updateData, while the retry path goes to reloadData. The book table and the chapter lookup also live in the controller. Nothing outside a running screen can ask "after a subject change, what reloads and what redraws?"

My plan is to move all of that into a plain HomeModel that has no view code. Each occasion becomes a method returning a Reload, which bundles a Redraw, a flag for dropping the banners, and an ordered list of Loads. built() reads the record and asks for Banners then Situation. appeared() asks for Situation then Projects. userReloaded() resets projects and asks for Projects and UserRecord. subjectChanged() rereads, clears the projects and asks for everything with a full redraw and banner drop. The replies come back through situationArrived, projectsArrived and userRecordArrived, and the first two return the redraw they need. It signals a fade-in only when the row was empty before, which replaces the ad-hoc handling that projectOffset_ probably served. The controller keeps three small verbs: run, redraw and load. It sends the model's loads in order and paints what the model says.

I considered an alternative: keep the loaders on the controller and only extract a row-count helper. I am not doing that, because the point is to pin down the per-occasion sequencing, and that sequencing is exactly what lives in those loaders. To keep callers and the table code compiling, Section stays available on the controller as an alias of HomeModel::Section, with Projects, Chapters and Books as constants. The userInfo, subject, progressList and projects accessors forward to the model, and a model() accessor is exposed for tests. numberOfRows delegates straight to the model: one row for projects only when there are any, the chapter count from the subject's "points" array, and a fixed book count.

A few edge cases need care. A user record with no subject must leave the previously chosen subject in place and set the "no subject" title. That matches the current behaviour where getData silently keeps the old one. A non-array "subjects" in the situation reply must become an empty progress list. Book rows outside the valid range must return an empty book and must not index past the table. The header's ReloadHome now routes to reloadData, so retry and command share one path, the subject-change one.

Several other things have to follow. The .cpp drops its own Book table and BannerRoute/UserDefaults/RunLoop includes in favour of WeakBinding for the observers. It gains buildHeader and observe helpers. The push tag and alias move out of registerPushTagAndAlias into a direct call using model_.pushTags() and pushAlias(). The DetailPageModel include moves to the header side through chapterPage. The personal-centre screen is being reshaped the same way in parallel. I should check that nothing else in the project calls the removed public loaders, or showLeftView, accessShare, pf or tcNotify, which are now private.

Tests should cover the model alone. They should check each occasion's exact load order and banner flag, and the fade-in versus plain redraw on the first and later project replies. They should check that empty project replies change nothing, that the book counts are formatted with their units, and that the row counts hold for empty and populated states.